The report server reaches into the report-host program's internals for its parameter type: it includes the report host's form driver header just to name a form edit. The form and plugin handling should live in a shared place that both the command-line report host and the report server depend on. That way neither program borrows from the other, and the server can drive reports without pulling in report-host code.

Right now this header pulls in host/report-host/form_driver.h, and Run, its Params() accessor, the params_ member and Runner::Submit are all typed in terms of reporthost::Edit. The only thing the server needs from that header is the Edit type, a NAME/VALUE form edit. But the dependency points at a program's private code. The form driver, plugin loading, layout loading and SetUpError are being moved into a hosting library under host/hosting, with form.h carrying Edit. So I swap the include for host/hosting/form.h and rename every reporthost::Edit here to hosting::Edit.

I considered keeping a using-alias in reporthost so this file could stay untouched. That would leave the old header alive and hide the direction of the dependency, so a straight rename is cleaner. The Runner::Submit definition in the .cc has to change in step, or the declaration and definition will no longer match. The report-host main also moves to hosting::ResolvePlugin, hosting::Plugin and hosting::LoadLayout, and its form setup goes through hosting::PrepareForm. WritePluginList stays in the report host, now under report_host. Behaviour should not change, so the test is that everything builds and the existing run submission and state JSON tests still pass.